When a print from a stored report goes to the printer, a storage file that cannot be read is silently printed as zero pages. The user should instead see a message saying why, and the printout should be on the paper size and orientation of the report.

Today the report-control interface can open a storage, count its pages and draw them. It cannot tell a caller the size of a stored page. Its failure text, lastError, lives only on the concrete ReportControl, as a debug aid, not on the interface. So PreviewAnDrucker clamps a negative page count to zero and prints nothing without a word. It also has no way to learn the page's paper size or orientation from the storage. I want the interface to carry both things. One is a per-page size query in millimetres that honours the orientation and counts pages from 1 for the selected job. The other is lastError as a pure virtual, with text meant for a user message. The caller then gets both through IReportControl and never casts to the concrete class.

Every implementation has to follow. ReportControl turns its existing lastError into an override and answers kBadArgument for an unknown handle or an out-of-range page. RecordingReportControl gets setters so tests can script the error text and the size it hands back. Its StoragePageSize leaves the argument untouched unless a size was set. Tests should pin down that an unreadable storage leads to a job error quoting lastError. They should also check that the size of page 1 is requested only when there are pages.